When memory runs short, bringing a packed picture from the editing history back into its own format can fail, and the history then shows a blank or null image. It should show at least the packed grey-level picture instead, and log a warning.

Right now HistoryPicture::show() does the following when m_kept is set: it assigns m_kept->picture() to m_shown, resets m_kept, and returns m_shown. If picture() fails to allocate the full-format image, it hands back a null QImage. That null image becomes the shown picture, and once the kept copy is dropped, nothing is left to recover from. My fix is to check m_shown.isNull() right after unpacking. If it is null and m_kept->kept() is not null, I use the kept grey-level image as m_shown and log a warning through lcCanvas. The log needs the canvaslog header. The std::algorithm include looks unused, so I drop it.

I considered leaving m_kept in place so a later call could retry. I decided against it: show() is meant to commit to one shown image. Grey levels beat nothing, and this keeps the early-return shape simple. A test should make picture() return null while kept() holds data, then check that show() returns the grey image and that m_kept is cleared.